The HTTP client keeps its per-request state (status, reason phrase, error code, chunked flag, host and port, the raw and dechunked body streams) mixed directly into the client object. Resetting between requests means overwriting that state wholesale and then separately clearing the streams and abandoning the target, so any new field can easily be missed or left stale. I want each request to begin with completely fresh state, while the client still reuses the stream blocks it allocated once. The unit tests and the chunk-decoder fuzz harness must keep working against the new layout.

Today `CHttpClient` derives from `CRequestState`. `Reset()` resets that base by assigning a default-constructed `CRequestState` to `static_cast<CRequestState&>(*this)`. It then calls `Clear()` on `m_RawStream` and `m_DechunkedStream` and `Abandon()` on `m_Target`. The constructor allocates one `kStreamBlock` block for each stream and sets `m_StreamsReady` only if both allocations succeed. Reset has to keep those blocks, so it patches them up after the fact. That sequence is fragile: it only holds together if every resource-owning member is remembered by hand. Because the state is a base class, every caller, test and the fuzz harness also reaches the fields as though they were the client's own.

I plan to make the client own its request state through a `std::unique_ptr`. `Reset()` then builds a fresh state object and moves the already-allocated blocks into it from the old one, and the swap replaces everything else in a single step. The alternative is to keep the inheritance and add more clears to `Reset()`. That is exactly the pattern that lets a field slip through. Allocating new blocks on every reset would also be simpler, but it would bring back the allocation-failure case that `m_StreamsReady` is meant to settle once, in the constructor.

Several members work on the request rather than on the connection, so they move across with it. `Connect`, `Send` and `Receive` pass the request's error code and also its try record into the connection, so whatever the connection records lands in the current request. `GetBody` and `IsSuccess` read through the pointer. `KeepInMemory` only touches a stream and the error code, so it probably belongs next to the state, and I will remove it from the client. The connection's `Connect`, `Send` and `Receive` signatures have to accept the extra pointer, and that still needs checking against every caller.

There are edge cases. A state built by `Reset()` must not allocate its own blocks; it takes the old ones. Moving them across must leave the old object's blocks empty, so that destroying the old state frees nothing still in use. If the constructor failed to allocate, the carried-over blocks are empty and `m_StreamsReady` stays 0, so requests still refuse to run. It is unclear whether a `m_ReallocHook` set on a stream should survive a reset. The tests set it right after construction, and `BodyThatCannotBeHeldFails` sets it before `Request`, which probably calls `Reset()` first. The block transfer therefore has to carry the hook, or that test needs adjusting. I need to check this.

The chunk-decoder tests drive `DecodeChunks()` directly. They poke `m_Chunked`, feed `m_RawStream`, and read `m_DechunkedStream` and `m_ErrorCode`. All of those accesses move behind the pointer. The expected behaviour stays the same: the whole body decodes in one block, leftover bytes remain raw, the 64 MiB memory limit is reported as `HTTP_ERR_BODY_TOO_LARGE`, a large chunk streams without buffering in the raw stream, and refused growth fails cleanly with an empty body. The request tests and the fuzz harness change in the same mechanical way.

The tests should pin down that nothing changes in behaviour. `ErrorCodeStartsClearAfterAFailure` is the key one: a URL-format failure must not leak into the next request. That is the property the new reset is meant to guarantee structurally. It would also be worth confirming that `GetBody` after a second request returns only the new body, and that a client without streams still sends nothing.